When the unit is unplugged or stops answering while the main window is open, the window still behaves as if it were there: the unit menus and firmware update stay enabled, and the user is not clearly told. The window should notice the loss, show the unit as absent, and tell the user once. That message must never interrupt a transfer or another wait. When the device comes back, it should be usable again.

Today TMainForm only learns about the unit through setUnitPresent, which it calls at construction and after the startup search. Nothing reacts when TComm decides the link is gone, so unitPresent_ stays true and updateMenus keeps UnitMenu and FirmwareUpdate1 enabled. I will connect Comm1's linkLost signal with a queued connection, because the loss is probably noticed deep inside a wait on the comm line. A direct slot would then open a modal dialog inside that wait. In the slot I first re-check Comm1.lost(), since by the time the queued call runs the link may already be back. Then I clear the unit, start reconnect on Comm1.Com, and connect Reconnect::found back to setUnitPresent so the menus return when the device answers again.

Reporting is the delicate part. If a transfer is running or Comm1 is busy, I don't show anything yet. A 100 ms lossReport_ timer retries until things are idle. A running transfer such as FirmwareUpdater::fail reports the loss itself through takeLossReport, so the user is told at most once and the timer then finds nothing left to take. Polling is simpler than making every wait signal when it ends. The window needs linkLostText from the link-lost header, and its header needs the new slots, the timer and the reconnect member; that still needs a look. TTLQForm follows the same pattern. Tests should check that no message appears while busy or transferring, that exactly one appears afterwards, that a stale signal after recovery does nothing, and that a found unit re-enables the menus.